After any dialog of the card editor closes, the writer should be able to keep typing without reaching for the mouse. That covers the title rename alert (confirmed or escaped), the tag menu, the text-size and list menus on the toolbar, Card Notes (saved, cancelled or discarded), the export sheet (cancelled or carried out), the "not opened" alert from Open In, and the picture viewer. Today the keys do not reliably come back to the text, or they come back with the caret or selection moved. The editor's window should be active again, with the text focused and its caret and selection exactly where they were.

The editor opens many kinds of dialog: alerts, sheets pushed on a navigation controller, toolbar menus, the document picker, and the image viewer. Each one takes the keys while it is up. What happens when it goes is left to the windowing layer and to whatever focus bookkeeping each path does, and that is the part that is wrong. A window left to itself gives focus to the first widget in its Tab order, or to whatever took focus while the sheet was up, such as the title button. It does not give focus to the text the writer was in. An anchor/position pair can also be lost if the cursor is reset on the way back. I expect the fix to be in the shared activation-return logic, which should remember the focus widget at present time and fall back sensibly if that widget is disabled, hidden or deleted. That still needs a look, and its own tests belong next to it. This file pins the outcome down from the editor's side, across every dialog.

I want one test that walks through every dialog in turn, not one test per dialog. The same window and text are reused, so a dialog that leaves focus subtly wrong poisons the next step and shows up right away. Before each dialog I select "lamp" backwards, with the anchor at 8 and the position at 4, so a restore that only keeps the position, or that normalises direction, fails. A helper, expectTheKeysBackInTheText, checks four things: the window has the keys, the text is the focus widget, the anchor and position are unchanged, and typed words arrive at the end of the text. Typing is the real proof. A focus widget that does not receive key events is useless to the writer.

The toolbar menus need care. Clicking a QToolButton with a menu blocks inside the menu's event loop, so chooseFromToolbarMenu polls on a timer from inside. It sets the active action by its text and sends Return only once the menu really is the focus window. The offscreen platform makes the menu a focus window and then leaves none when it closes, which a real window system would not do. So the helper reactivates the button's window only in that situation. Where the keys go inside the window is still what the test asserts.

Some edge cases need their own steps. The list menu is exercised with a bare caret after a Return, checking that the bullet was inserted and that the caret stays after it. Card Notes runs three endings: saved, cancelled unchanged, and changed then discarded through the confirm alert. Afterwards the notes must equal the single saved value. Export runs once cancelled through its close button and once carried through a stubbed chooser, and the file must exist afterwards. Open In uses an opener that fails. The alert's message must match NotOpenedFormat with native separators, and dismissing the alert must still return the keys.

The double-click viewer test gets app->window()->show(). Without a visible window, focus assertions mean nothing. It then closes the viewer with Done and expects the caret to be where the double click put it.

Other tests changing alongside this one cover the activation return directly. They check that focus returns to the remembered field even if something else grabbed focus during the sheet, and that the fallback works when that field is disabled, hidden or deleted. They also check that a lone top-level window has nothing to hand back.